The lumo export, script and check commands accept only LumoCalc documents. Given a .lumoquiz file they stop with "Quiz-Dokumente (.lumoquiz) werden von diesem Befehl noch nicht unterstützt." Each place that handles documents decides the kind again by itself: the file suffix, which page builder to use, which program the model opens as, whether variants exist, whether a question bank exists. The wanted outcome is that these commands work for quiz documents too. Everything a document kind differs in should be answered in one place, so that adding or changing a kind does not mean hunting through scattered checks.

Today the kind of a document is answered in several unrelated ways. PageExport::KindOf maps a path's suffix to an optional DocumentKind, comparing "lumocalc" and "lumoquiz" case-insensitively. PageBuilder::For(kind) returns a builder that PageExport holds and calls through a pointer. cModel is built with its own cModel::Program enum. PageExport::VariantGuids calls VariantRows::Guids directly, which only makes sense for Calc. The verbs file has its own openDocument that refuses quiz documents outright. The import command asks KindOf(document) != DocumentKind::Quiz. PrintQuestionNotes hard-codes PageBuilder::For(DocumentKind::Quiz).

The cause is that nothing owns the idea of a kind. Each caller re-derives it from a suffix or a literal enum, so extending export to quiz would mean adding a branch at every site. I want a single KindTraits per DocumentKind. KindTraits::For(kind) returns a reference to a long-lived object that knows its Kind(), owns its Builder(), says whether it HasQuestionBank(), and answers VariantGuids for a model. KindTraits::ForPath(path) returns a pointer, null for an unknown suffix, and it replaces KindOf. Because the traits live for the whole program, PageExport can keep a reference to them and to their builder instead of owning a builder through a pointer. The extra PageExport::Kind() accessor can go.

The code suggests an alternative: keep KindOf and PageBuilder::For and add quiz branches to the verbs. I reject it, because the verbs would still switch on the kind, and so would import and notes. Asking traits means the export verb takes a const KindTraits & and reads what differs from it. One example is whether --variant is offered and whether preview picks a single variant, which depends on Builder().ScriptsShownExercise(). I also make cModel take DocumentKind directly, so there is no second enum to keep in sync. Call sites become cModel(kind.Kind()), cModel(DocumentKind::Calc) or cModel(DocumentKind::Quiz).

There are edge cases. A quiz shows every question, so previewGuid must return an empty GUID for it even with --preview. The variant option should not be accepted there either. Unknown suffixes must still give a usage error, now through a null from ForPath. Import must keep refusing a .lumocalc target, expressed as !kind->HasQuestionBank(), and keep its existing message. For notes, I take the kind from model.program() rather than assuming quiz.

Other work follows from this. The verbs file moves and now dispatches on the kind once through DocumentCommand::Dispatch. It includes QuestionBankVerbs instead of QuizVerbs and builds its Verb with DocumentCommand::VerbFor. Import switches to Cli::OptionParser while I'm there. The page export source stops including VariantRows.h. Every cModel(cModel::Program::…) construction across the project needs updating, including in these export tests.

The tests should pin down several things. ForPath maps "/a/b.LumoCalc" and "b.lumoquiz" to the same objects that For returns, compared by address, and returns null for "b.txt". For each kind, traits.Kind() round-trips, and the builder's picture prefixes stay as they were: empty for exports, and "lumoquiz_prev" for quiz previews. On a quiz model without a head row, the quiz builder reads "de" as content language and the calc builder reads an empty one. The existing export tests only change their model construction and should pass otherwise.